Opening a machine list of the whole plant in tarvel still uses memory for every machine in it, even though only a screenful is ever shown. The list is filled from machine keys alone, yet each entry is held as a full machine record with empty number and name, and its display text sits in a list as long as the whole plant. I want a list filled by keys to cost little more than the keys, plus the machines actually shown. Ticking, appending, truncating, removing ticked entries and reading number and name a page at a time must behave exactly as they do now.

Today MachineListModel keeps every entry as a MachineRow in m_rows, with m_read marking whether its number and name are present. A list read "keys only" through itemMachines(…, Read::Keys) is still a MachineRows whose entries carry only the id and null no and name. That means two QStrings plus the id for every machine in the plant. On top of that, cachedText() resizes m_texts to the full row count the first time any text is asked for. append, truncate and removeTicked each have to keep m_texts in step with m_rows under an isEmpty guard. So the lazy part is only the text and the fetch, not the storage.

I'll give the model a second way to hold its entries, chosen by a m_byKey flag. In that mode it holds a plain QList<qint32> of keys and a QHash m_known of the machines read or given so far. The texts become a QHash keyed by machine key in both modes. That removes the parallel-list bookkeeping: removing entries no longer has to touch the texts, and a text stays attached to its machine when neighbours go. I could instead keep m_rows and just fill it sparsely. But MachineRows is shared with the caller's list, and a keys-only MachineRows is exactly the per-entry cost I want to drop. So the data layer gets itemMachineKeys and machineKeys returning QList<qint64>, Read goes away, and fillMachineList gains an overload for keys. Callers that passed Read::Keys need to move to the new call. The keys narrow to qint32 on storage. key() already hands out qint32, so this is consistent, but it is worth remembering.

The mutation paths get folded into a removeEntries helper that branches on the mode and always trims m_ticked. count() branches too, and key(), text(), machine(), data() and ensureRead() must all go through an isRead() test. In keys mode that test probably means "present in m_known". Appending to a keyed list records the key and puts the row into m_known only when it has text. Appending with a ready-made text stores the text first and then marks the machine known, so it is never fetched. setKeys clears the row state and setRows clears the key state, so switching between the two fillings starts clean. Texts of removed entries linger in the hash until the next fill. That costs little, since they were shown.

Tests should cover both fillings on the same operations. After setKeys, count and key(row) should match the input, with nothing fetched until a row is shown, and then exactly one page fetched. Ticks must survive truncate and removeTicked, with keys shifting correctly. An appended entry with text in a keyed list must show that text without a fetch. A text must still belong to its machine after earlier rows are removed. Refilling with setRows after setKeys, and the other way round, must leave no stale state behind.